Our includes don't follow one rule. Some files name headers relative to their own directory, like "ValueReader.h" or "support/SceneFixture.h", while others use root-relative paths. Project headers sometimes sit above the system headers and sometimes below them. Some long initializer tables are packed many entries to a line. This makes files harder to read and move around. I want every file to name project headers by full path from the source root, in a consistent order, with one-entry-per-line formatting.

This test file includes its own fixture as "support/SceneFixture.h" and the host headers as bare "ValueReader.h" and "ValueWriter.h". It puts all of them before the standard headers cfloat, cmath, cstring and limits. Those bare names only resolve because of how the build adds include directories, so the same header is spelled differently depending on which file includes it. I am rewriting them root-relative: "host/ValueReader.h", "host/ValueWriter.h" and "tests/support/SceneFixture.h". "runtime/DeformAttributes.h" already follows that form. I also move the project group after the standard headers and sort it alphabetically, matching the other files I am converting.

The Case table in DoublesAndFloatsReadBackBitExactFromTheirText is currently packed many entries per line. I am putting one entry per line, which is what a formatter produces once the list is too long for a single line. The entries themselves don't change: the double cases, then the float cases, including NaN, both infinities, negative zero, the denormals and the nextafter values. So the test checks the same thing it did before.

The sibling files need the same rewrite, and the include paths must actually resolve. The build's include directories probably need a look so the source root is on the path for tests and host sources. The old directory-relative paths should probably stop resolving, so nobody slips back into them. Nothing in this file changes behavior, so no new test is needed. The existing suite compiling and passing is the check.